When a long table is laid out in runs, each run after the first is sized from an average with a floor of 100 rows. With tall rows, a run can span far more sheets than intended. Its last sheet can also hold many rows that the next run must lay out again. Later runs should fill their sheets closely and leave as little as possible to redo.

Right now layOutInRuns sizes the next run as the larger of kFirstRunRows and kSheetsPerRun times next divided by lastSheet. That is an average of rows per sheet over the run just laid out. The floor of 100 rows means tall rows make a run run well past kSheetsPerRun sheets, which is the slow case the splitting exists to avoid. The average also seldom matches how many rows a sheet really holds. So the run's last sheet tends to be partly or fully packed, and all of its rows get laid out again by the next run. I would rather measure one full sheet directly. I count back from next - 1 the rows whose sheetOf is lastSheet - 1, the last complete sheet. I then take kSheetsPerRun times that count, at least 1, plus one more row. When rows are uniform, that extra row alone opens the last sheet, so only one row is redone.

The edge cases are these. If no row maps to lastSheet - 1, for example when lastSheet is 0 or a single row overflows, the count falls to 1 and I still make progress. When heights vary, the whole last sheet is redone, which is still correct. I also update the comment on kFirstRunRows and kSheetsPerRun to match. A test should pin down that the sheet list and row order stay identical to a single-pass layout, for both uniform and mixed-height tables.